Saving a project writes the whole package on the GUI thread, so a large collage freezes the window until the save ends, with no sign of what is going on. Save and Save As should write in the background as the window's job, so other commands wait meanwhile. If the save takes long, a "Saving..." sheet should cover the window. A change the user makes after the save began is not in the file, so the project must still show as edited afterwards. A tile held on the canvas or a slider being dragged must not cause a change to be lost.

Today the project document saves by asking the controller for its design file data and then writing the package with the pictures in use, all on the calling thread. Only afterwards does it mark the undo stack clean. Because it is synchronous, nothing can change the collage while it writes. That is why setting the stack clean at the end has been correct. The cost is that the window hangs for as long as the design and pictures take to write.

To move the writing to a worker I need three things on the controller side. First, the controller must take down, in a few milliseconds and on the GUI thread, what the save will write. The existing undoSnapshotOf gives me a copy of the collage that is cheap to make. The design, which is the slow part, can then be produced on the worker from that snapshot together with the package. I add saveInBackground, which takes a preparation callback and a completion callback. The preparation gets the snapshot and returns a PackageSave, or an error. The completion hears the save back, or the failure. The document keeps ownership of how a package is prepared and finished, and the controller only owns the job and the sheet. The save runs through the existing JobRunner, so isBusy covers it and other commands wait. If a job is already running I return false and do nothing.

Before the snapshot I have to end any gesture in progress, so I declare closeUndoStepForSaving. A tile held on the canvas goes back to its cell, and an undo step still open for a slider being dragged is closed. Without this, a slider movement after the save would merge into the step the save captured. The undo stack would not move, and the project would look saved when it is not. The synchronous save path should call it too.

For the sheet I do not want it to flash on every quick save. I use a single-shot QTimer with kSavingSheetDelayMs set to 500. On timeout it shows "Saving..." only if the job is still running and the sheet is not already up. I track that with m_savingSheetShown. endSaving stops the timer and ends the sheet only if it was shown. The timer is created lazily with the controller as parent. The PackageSave is held in a shared pointer so that both the worker lambda and the completion can reach it. If preparation refuses, the completion is called immediately and no job starts, but I still return true because the request was handled.

On the document side, ProjectDocument needs a background save method and an isSaving flag. Its undo generation counter goes up on every index change of the stack. When the save finishes, the stack is set clean only if that counter still matches the value captured when the save began. Since the package is written from the snapshot, this avoids marking later edits as saved. I also tidy two comments in this header: the export error description now says that a write failure comes with a title and the system's reason, and the temporary folders comment says they outlive the application as well.

Tests should check several things. An edit made during a background save leaves the project edited. A refused preparation reports its error through the completion without starting a job. A request while another job runs returns false. A save that takes longer than the delay shows the sheet exactly once and ends it, and a quick save never shows it. A slider held during a save ends up as a separate undo step.